At start-up, tickets whose printing was cut short in the last run should print again, once each. Today the choice comes from a separate database read made during start-up, not from the open orders the program has already loaded. If another program holds QV.mdb at that moment, the reprint can be lost. The choice also ignores what the order journal restored: orders present only in the journal, and orders the journal marked printed or finished. An order with several delivery rows must still give exactly one ticket. A unit test should pin the choice order by order.

Right now start-up gets its reprints from `SelectUnprintedOrdersDao`. It runs its own query with a "since" bound and fills a vector of order ids. On a closed connection it returns `DaoFailed`, leaves the vector as it was, and sets an error. That makes it a second trip to QV.mdb, made after the open orders are already in memory. If another program takes the file at that point and holds it past the connection's timeout, the query fails and the ticket that was cut short never prints. Any order that exists only in the order journal, not yet inserted and keyed below zero, is also out of reach of a query against the table.

The fix is to choose from the `OrderMap` that start-up already holds, built from the read of the open orders and whatever the journal brought. The map is keyed by order_id, and an order with two delivery rows shows up as two records. So I can't pick per record, or A-1 with a second rider would print twice. I'll walk `OrdersOldestFirst(map)`. For each order not yet judged I'll gather all its records through `FindOrders(app_nm, app_order_id)` and mark them all judged, so the order is decided once. The result keeps the oldest-first order: stored orders by order_id, then the ones waiting on an insert from the journal.

The journal may have applied a change to only one of an order's records. If any record has print_done set, or has a finished status according to `IsFinishedStatus`, the whole order is considered done and skipped. Otherwise I pick the first record that is accepted ("M"), has print_state 0 or 1, and has order_datetime at or after the since bound. The bound is a string comparison on the "YYYY-MM-DD HH:MM:SS" form, so a placing time exactly equal to it counts. This handles the case where the journal accepted one row while the other still reads "O": the "M" record is the one picked. States such as -1 (printer without a port) and 3 (reprinted by hand) are left out.

I'd rather do this than keep the DAO and retry on a busy database. A retry still leaves a window where the file is held, and it still can't see journal-only orders. Picking from memory also keeps the decision consistent with what the dialogs are showing. With no callers left, `SelectUnprintedOrdersDao` goes away. The DAO tests switch to running `COrderDao::SelectOrders` followed by the new picker, and they expect "app_nm:app_order_id" strings, since a journal-only order has no real id to compare. The start-up code needs to call the picker on its map and queue the prints. That wiring lives elsewhere and still needs checking, along with the integration test that holds QV.mdb exclusively from the journal look-up probe onward.

The unit test should be table-driven, with one or more records per case. It should cover a print that was cut short, one that never started, two delivery rows giving a single pick from the first record, the journal marking or finishing the second row (no pick), the journal accepting the second row (that row is picked), and a journal-only order with key -1 and its insert still pending. It should also cover already printed, reprinted by hand, no port, new, and out for delivery (all no pick), plus the window boundary checked one second before and exactly at the since value.

A second part of the test should check ordering across several orders. The keys should be out of order (-1, 9, 4) and one order should have two records under key 4. The expected result is S-4, S-9, J-1, with S-4 appearing only once.